The comment on `nfkc_piece` describes arguments the function does not take, `text[q..e)` and `sink`. It also leaves unclear what "differs" is compared against. It should describe the real parameters and return value so readers are not misled. The include list also needs tidying.

Right now `nfkc_piece` takes `piece_text` and `out`. Its comment still says it appends NFKC of `text[q..e)` to `sink` and returns whether "it" differs. Those names are probably left over from an older interface where the function worked on a slice of a larger buffer. The return value has no clear referent. I'll rewrite the comment in terms of the actual names: it appends NFKC(piece_text) to `out` and returns whether the result differs from `piece_text`. The comment should hold for the whole function, including the branch taken when `piece_text.size()` exceeds `kLongPiece`, so I keep it generic rather than describing one path.

While I'm here, I'll move `#include <cstring>` out of the tail of the standard-header block, up among the other headers. None of this changes behaviour, so no new test is needed. The existing tests that check `unicode::nfkc` against `nfkc_by_engine` on every code point, or on a sample of code points in debug and sanitizer builds, are enough to confirm nothing moved.